Marks and competition captions in the shell settings are narrowed to Windows-1252 when read and widened back when written. So a name like "Łódź", or any character outside that code page, is lost or turned into something else, and the New Meeting menu and the marks cannot show it. Text should stay UTF-8 from the settings through to the engine. Any character should survive a save and reload. The two-character mark limit and the caption length limit must keep counting characters, not bytes, and must never cut a character in half.

Today ReadCompetitions passes each caption through Utf8ToCp1252 before Left cuts it to kCompetitionCaptionLength. ReadShellSettings does the same with the whole DefProgMarking value before splitting it and cutting each mark to kMarkLength. WriteShellSettings undoes both with Cp1252ToUtf8. In between, captions, marks and titles from ReadCompetitionTitle are single-byte Windows-1252, and that is why "ł" or "Ł" cannot get through. The fix is to drop the conversions and hold UTF-8 everywhere. Keeping the code page and adding escape handling would only push the problem to the next character that does not fit. The engine is moving to UTF-8 anyway: UpperCase now follows the Unicode case mapping, and Left counts characters and never splits one.

Some edge cases matter. A mark like "éłà" must cut to "éł", which is two characters but four bytes, and the cut must not leave half a sequence. WithoutCommas still runs on the caption and marks when writing, so commas go as before. The comments that call captions, status text, search text or the results report "Windows-1252" need updating. The meeting file comment now says texts are stored in Windows-1252 only when every text fits it, and in UTF-8 otherwise. The old TextEncoding unit test for the code-page converters goes away. Whether anything else still calls the converters needs a look.

The tests should pin three things. A non-ASCII mark outside Windows-1252 must be counted and cut by characters. A caption with "Łódź" and a "°" mark must round-trip unchanged through SaveSettings and reading back. ReadCompetitionTitle must return the UTF-8 title as it is in the file, with no conversion.